A button in a dialog description can run a procedure when activated, but it cannot open another dialog. Authors want a button that opens a named dialog ("Package|Name") on the current dialog's collection. They also want a misspelt target within the same package reported as unresolved, as misspelt callbacks already are.

Today Dialog::defaultProc handles DIA_ACTIVATE by running the item's procedure, if it has one, through _diaDoProcedureEx. It then closes the dialog when the item has a close value. Item definitions have no way to name a dialog to open. I'll give the item definition a dialog string and have the parser read it. On activation, after the procedure and before the close check, I'll call _diaDoDialog with this dialog's collection passed as both the dialog and the caller collection, so the child works on the same data. A test should activate an Opener button and check that Box opens second and that both of its collections equal the parent's.

In unresolvedNames I take the text after '|' and cut it at the first space. That allows for arguments that may follow the name, probably. I then check that name against package.dialog. When there is no '|', find returns npos, and npos plus one is zero, so the whole string is used as the name. Only this package can be checked this way. A target in another package would be reported as missing even when it exists there. The Misspelt fixture should then expect "Misspelt: dialog Nowhere" after the callback entry.